The main window shows no live output level, so an operator can't see at a glance whether sound is actually leaving the system or clipping. Add output meters next to the master volume. The Playing area's large time digits should also scale with the cue list's font size.

Today MainWindow::create builds the top row with the master volume label, and separately builds the show status strip (Next and Playing panels) with an engine pointer but no font. Nothing displays output level, and the Playing panel's new large countdown has no way to learn the cue list's font. I'll add an OutputMeters widget, parented to central, and give it the audio engine only when services_.audio exists, so it must probably stay quiet with a null engine. I'll place it in the top layout directly after mVolLabel_ via indexOf plus one, so it sits beside the volume rather than at the row's end.

For the font, I'll hand ShowStatus a callback returning cueList_->font() instead of a fixed QFont. The list font can probably change later through zoom or options, and a callback lets the digits follow that. A test should check that the meters sit right after the volume label, that they work without an engine, and that the digits track a font change.